Two input and display bugs need fixing. When the problem count is not a multiple of the index page size, the last index page seems to draw numbers in cells beyond the final problem. With 14 problems, page 11 should show only 11 through 14 and leave the rest blank. Shift state also seems to be tracked only while a text field is active. It should follow key down and key up at all times, so later input sees the right state.

In the index view, a page starts at app_state.index_page_first and its cells run left to right at x = 153 + 38·cell on row 296. With 14 problems (menu item 1,3), clicking the right arrow at (580,302) should move to the page starting at 11. Cells 1 to 4 should then read "11" to "14", and cells 5 to 10 should draw no text. I suspect the drawing loop paints every cell from index_page_first without checking against the problem count, so past-end cells show numbers that do not exist. The fix belongs in the page drawing: bound each cell by the total problem count and stop emitting text after it. A test can read the recording backend's text log for each cell position. It checks that the first and last valid cells carry the right labels and that the rest have no log line at all. A blank string drawn there would not be the same thing.

For the keyboard, key_hand_over.shift_down is probably updated only inside the branch that handles an active field. I want key code 16 down and up to set and clear shift_down regardless of the field. A character event with no field active must still not activate one. The test should cover exactly that sequence. The test file needs the window subclass header, where key_hand_over probably lives.